The OAuth test fixture leaks process-wide state between test cases. Clearing the pending parameter is not enough: the scheme, the last pasteboard name and other OpenApi values survive. URLs opened by one case but not yet delivered can also reach the next case's partners. Each case should start clean.

Today the fixture's setup and teardown call OpenApi::clearParam() and nothing else on the OpenApi side. That only drops the stored parameter. The rest of OpenApi's process-wide state stays behind, including the registered scheme and the last pasteboard's name. The window server's queue of opened URLs is never reset either, so a URL that one case opened but did not deliver can show up in a later case. Tests then depend on the order they run in.

Clearing each field one at a time would miss any field added later. So I am giving OpenApi a resetForTesting() that replaces the whole State with a default one, and I reset ui::WindowServer::shared() in both setup and teardown. In teardown the order matters: m_oauth is released first, then the window server is reset, then OpenApi. I need to check that WindowServer::reset() actually drops URLs that were opened but not yet delivered. A test should open a URL in one case without delivering it and confirm that the next case's partner never receives it.